With emulated collections (the library joined to the name with "_"), the drop and copy statements and the create statements can disagree about a table's or view's name. When a DBMS section has no EMULATE_COLLECTIONS key, DROP TABLE, DROP VIEW and the copy statements prefix the library, but CREATE VIEW and the DBMS description treat collections as not emulated. A "QV_DTA" repository table, and the work tables "DC_W31" and "DC_W32", are also dropped under a different name than CREATE TABLE gave them. Every statement for a table should name the same objects, so that drops and copies hit what the creates made.

Today the drop helpers decide emulation on their own. `emulatedCollections(table, dbms)` asks the capability table directly, through `X_CTD_YesFlag(..., "EMULATE_COLLECTIONS", 1)`, so a missing key counts as emulated. `X_CTD_FillDBMSInfo` reads the same key with a default of 0 into `dbms.emulateCollections`, and `X_CTD_BuildCreateView` uses that field. For a DBMS section without the key, DROP VIEW therefore names "LIB_view" while CREATE VIEW named the plain "view". The copy builders (`X_CTD_BuildTableCopy`, `X_CTD_BuildInsertFromCopy`) follow the drop side, so they also disagree with whatever else reads the description.

The fix is to have one switch. I considered making the create side call `X_CTD_YesFlag` as well, but the description field is what the rest of the code already carries around. So `emulatedCollections` should just return `dbms.emulateCollections != 0`. That also lets me drop the `table` parameter, because it is no longer needed. That leaves the default. I'm choosing 1 in `X_CTD_FillDBMSInfo`, to match the drops and a DBMS the table does not list, rather than flipping the drops to 0. The mirrored rule in the model generator's `statements` needs the same treatment. Its `emulateInfo` and `emulateDrop` currently read the key with different defaults, so both should come from a single read defaulting to true.

The second mismatch is in `qualifyForDrop`. It always calls `X_CTD_RepositoryTableWithoutPrefix(r, library, false)`. Judging by the wanted behaviour, the last argument probably selects whether the work tables "DC_W31"/"DC_W32" count alongside "QV_DTA" tables. I expect CREATE TABLE passes true, though I should confirm that where it builds its name. With false, DROP TABLE prefixes those work tables with the library while CREATE TABLE does not. I'll add an `isTable` parameter defaulting to true, so the table drop and the copy qualifications match CREATE TABLE. The view callers, `X_CTD_DropViewStatement` and `X_CTD_BuildCreateView`, pass false explicitly, which keeps views on their current rule. The generator's `dropName` lambda gets the same extra argument. CREATE VIEW should also go through `emulatedCollections(dbms)` rather than reading the field inline, so the rule lives in one place.

Some edge cases stay as they are. When collections are supported and a library is present, the `supported` branch still wins before emulation is considered. An empty library still yields the plain name, and the existing comment in the view drop about a bare "_" prefix still holds. Copy statements qualify both the source name and the suffixed copy name with the same `emulated` value. The copy names now take the table rule, so a work table's copy is also named without the prefix, assuming the repository check recognises the suffixed name; that needs a look. Sections that set EMULATE_COLLECTIONS explicitly see no change in the flag itself.

Other code is affected by the new default. Anything reading `dbms.emulateCollections` now sees 1 for sections without the key. That includes `X_CTD_AppendQualifiedName` and probably CREATE TABLE's naming. I need to check that these were already meant to agree with the drops and don't get a surprising prefix. The existing capability test asserts `emulateCollections + kshBehaviour == 0` for the "EMPTY" section. It has to split into `emulateCollections == 1` and `kshBehaviour == 0`.

Tests should pin down two things. First, for a section without the key, CREATE VIEW and DROP VIEW give the same view name, and CREATE TABLE, DROP TABLE and the copy statements give the same table name. Second, with emulation on and a library set, DROP TABLE of a "QV_DTA" repository table and of "DC_W31"/"DC_W32" gives the unprefixed name that CREATE TABLE uses, while a view of such a table keeps its previous naming. The generator's output should be compared against the library's for the same cases.